The song storage tests each repeat the same plumbing. They call write_song with data(), size() and a null pointer. They work out the model's storage format and pass it to Reloaded. They pick a record size from CLooperSongOld or CLooperSongFile. They cast a slot to its concrete class to read the current page. The song-info damage test has its own copy of all of this, and so does the power-cut test. That makes the tests long and easy to get out of step. The rig should answer these questions once, so each test only says what it checks.

Right now the damage test fixture for song info includes LooperSongFile.h and LooperSongOld.h only to do format-specific chores. Its CurrentPage helper takes the slot through s.songs.song(0) and static_casts it to CLooperSongOld or CLooperSongFile, depending on Old(). The test body picks the raw record size as either CLooperSongOld::kRecordSize or CLooperSongFile::RecordSize(s.Area()). Every comparison rebuilds the expected bytes with Reloaded(song, a, format), where format comes from Old(). The power-cut test and the round-trip tests have their own versions of the same logic, through a FormatOf helper. It is all the same knowledge, spread across files.

The rig already knows its model, so that is where this knowledge belongs. I'm giving CSongRig a few methods. Write wraps write_song. Old reports the storage format. AsReloaded applies Reloaded with the right format. InfoSize is the byte count of one song info. CurrentPage(slot) does the cast. With these, the damage test can drop both song headers and its CurrentPage helper. The Prepare loop becomes s.Write(0, previous) until s.CurrentPage(0) reaches top. The raw read becomes s.RawFlash(address, s.InfoSize()). I'm keeping the fixture's own Old(), because it is built from GetParam().model before any rig exists, and the case builders need it.

While I'm here I'll simplify the checking switch. Every branch asserted EXPECT_EQ(load, SongOk), so I'm hoisting that above the switch with a comment that the load carries on with the other slots whatever the damage. Previous and New differ only in which song they compare against, so they can share one case. It picks previous or next by c.expect and keeps the two failure messages. FatChangeExpect is a single line, and AllErased has a single caller. I'm inlining both. The FAT comment about needing the marker and the checksum moves next to the case that uses it. That case still expects PreviousOr(Expect::ChecksumError), and the cut-length rule is unchanged: a record whose trailer bytes from 2616 onward are all erased reads as empty or previous, otherwise as new.

I could also have made these helpers free functions in the support file taking a CSongRig&. But AsReloaded, InfoSize and CurrentPage all depend on the rig's model. As members they read naturally at the call sites, and they stop tests from passing a mismatched format. The casting and the record size stay in the support source, which includes both song headers. The header only declares them.

For edge cases, CurrentPage has to behave the same as the old helper. The old format steps through pages differently, but the cast picks the right current_page() either way. InfoSize must match exactly what the old code read, so the raw snapshot and the byte-flip ranges stay identical. The OtherLength and OtherBlocks branch compares against s.AsReloaded(next), the same value it used before.

Elsewhere, the power-cut test can drop its FillInfoBlock and FormatOf in favour of s->Old() and s->InfoSize(). The round-trip tests can use s.Old() and s.AsReloaded. None of this should change what any test checks. The damage suite should still pass for every area case, first write or not. The final restore-and-reload check should still read back exactly s.AsReloaded(next).